Found files whose data runs were partly guessed, or that end before the file's size, are reported and recovered exactly like complete files. Users cannot tell that such a file may hold wrong or missing data. Found-file records and the "recovery done" record should say how much of the file's data its runs really hold. The file should still be written.

Right now `DataRecoveryInfo` describes a found file with `deletedState`, `pathState` and `lostPartitionFlag`, but nothing about its data. `FileNode` has no such notion either. `RecoverDone` reports only progress and `value` as the file size, so a file extended over unvouched clusters, or one cut short, looks like a clean success. Marking it as `RecoverFailed` would be wrong, because the file is still written and useful. Adding a separate record kind would split one event into two.

So I'll add a small enum with three values: whole, guessed, cut. Whole is zero, so records that start zero-filled and producers that never set the field still mean "whole". The value goes in a `uint8_t` right after `lostPartitionFlag`, at offset 51. The existing assertion that the struct is 56 bytes must still hold, and a new `offsetof` assertion pins the field's position.

The state then has to flow through several places:
- a field on `FileNode`
- `ReportFileNode`
- the JSON output for both found files and `RecoverDone`
- the found-file parser, which probably bounds the value by the largest enum value
- both `RecoverData` paths in the multi implementation

Tests should check three things. The state should survive a round trip through JSON. An out-of-range value should probably be rejected by the parser. The done record should carry the item's state, not zero.